Two copies of the game can load and save the same slot at once and overwrite each other's files. A game that dies while saving leaves temporary files in the slot folder. Trailing bytes after a file's data go unnoticed. The order in which a save replaces its files is not stated, so a failed world write can leave the slot's files mismatched. Separately, the universe screen's pan and zoom code reads the plug-in's viewer element through a copied layout, which breaks silently if that element changes. Slots should be exclusive to one running game, and the viewer should be a proper element.

Today a save writes each file beside its final name, syncs it, renames it over the old one and syncs the folder. That keeps every single file whole. But nothing stops a second running game from using the same slot. The temporary name is not tied to the writer, so two processes can collide on it. The documented contract also says nothing about the order in which "info", "uni" and the world file are replaced. I want a slot held by one game at a time: an exclusive lock on a file named "lock" in the slot folder. The game takes the lock when it loads or saves the slot and keeps it until it plays another slot or explicitly lets go. A second game's load or save then fails with "The slot is in use by another running game". Taking the slot is also the safe moment to delete temporary files a dead writer left behind. Making each temporary name belong to its writing process keeps that cleanup from touching a live writer's files.

I will fix the save order: the world file goes in place first, then "uni" and "info". If the world cannot be written, the other two stay as they were. One consequence is a world file saved without its player if the game ends between the saves of leaving a world. So UniverseMode::enter has to call place_new_player when a loaded world has no local player. I also want every file to end exactly at its last value, with trailing bytes treated as damage and the file refused. The slot list then shows no name for it, in line with the existing "" for an unreadable file.

The lock has to be released somewhere visible. go_to_main_menu should release it after releasing the universe data, and the save tests' teardown must release it too. The lock file stays in the slot folder, so the test that counts slot files now expects three: "info", "uni" and an empty "lock". The test fixture should also stop making its own /tmp folder and use a shared test-dir helper.

On the universe viewer, UniViewerView is a plain struct whose fields must match the plug-in element "in the element's order". The free functions zoom_uni_viewer, drag_uni_viewer and clamp_uni_viewer_centre work on that copy. A field added on either side shifts everything. Rather than keep mirroring the layout, I will make the element a real class, UniViewerElement, derived from BaseGuiElement. It owns viewScale, viewOrigin, the bounds, the centre, the extent, the last pointer position and dragZooms. It also gets a virtual updateView that turns centre and extent into scale and origin, with the centre in the middle of the rectangle and square units. If the extent or the shorter side is not positive, the scale falls back to 1. The behaviour becomes a handler class registered as "uni_viewer" by init_universe_ui. I will split that registration into register_uni_viewer, which needs no device, so it can run without graphics.

zoom_uni_viewer keeps its arithmetic. The factor is max(0.1, 1 + amount), the extent is capped at twice the bounds' larger side with a floor of 160, and the centre shifts so the point under the pointer nearly stays put. It now takes the element, clamps the centre and calls updateView itself, so callers can no longer forget that step. drag_uni_viewer folds into the handler, which pans with the left button held and zooms with a right-button drag. I should also make sure the handler clears its pressed state on a reset event.

The old viewer test built a fake struct, so it goes. A replacement should build a UniViewerElement with a known rectangle and check several things: the wheel limits, the pull toward the pointer when zooming in, pan clamping to the bounds, and that scale and origin follow from updateView. For slots, tests should pin down that a second lock holder is refused with that message, that leftover temporary files vanish when the slot is taken, and that a file with trailing bytes is refused.